Today the editor's emulated "C:" drive location is one process-wide setting. Any code or test that needs a different location has to overwrite that global and then remember to reset it. This lets tests leak state into each other, and it hides where the drive folder comes from. I want the drive location to be a value that is passed explicitly to whoever needs it. Path mapping, the fixed file locations and first-start folder creation should all work from that value. An empty folder should still mean the per-user application data location.

Right now the file keeps a function-local static QString behind OverriddenRoot(). SetDriveRoot writes to it, and RootPath falls back to the AppDataLocation plus "/c" when it is empty. MapDrivePath, the three fixed-path helpers and EnsureDriveRoot all call RootPath each time, so every caller shares one hidden global. Test fixtures set it in SetUp and clear it in TearDown, and the benchmark sets it at the start of its run and clears it at the end. If that cleanup is forgotten, or a test fails partway through, the next test sees a stale root.

I'll turn this into a small DriveRoot object. Its constructor takes the folder, cleans it, and when the folder is empty resolves the default AppDataLocation + "/c" right away. That choice is made once and stored in root_, instead of being checked on every call. MapDrivePath, SettingsFilePath, TemplateBitmapPath, LevelFolderPath and EnsureDriveRoot become const members that read root_. The drive-letter stripping and leading-slash trimming stay as they are, and an empty relative path still maps to the root itself. I could keep the global and add a reset guard, but that still hides the dependency. An explicit value lets a services object own it and hand it to Mainform, the test hosts and BuildTileBitmaps. The benchmark and fixtures then build that services object from their temporary directory, with no teardown reset.

Callers in other files need updating too. They should construct the object instead of calling SetDriveRoot, and BuildTileBitmaps has to take the template path explicitly. Tests should check that each fixed path maps under a given folder, and that "c:\\" and "C:\\vale\\data\\" normalise correctly. They should also check that a default-constructed drive returns the AppDataLocation + "/c" root, and that EnsureDriveRoot creates the folders without creating the settings file.